The script runner can type, press keys, click, advance the clock, answer dialogs and save images, but it has no way to drag with the mouse. Anything that reacts to pressing the left button, moving with it held and letting go elsewhere (such as selecting a range or moving an object) therefore cannot be scripted or tested. I want a `!drag X1 Y1 X2 Y2` script command that presses the left button at the first point, moves to the second, and releases it there. The help text should list it. Where a target cannot drag, for instance a real window, the command should fail cleanly rather than fake it.

Today ActionRunner::Prepare recognises help, type, key, click, clock, answer, png and close. Each name is parsed into a PreparedAction, and Run dispatches on its Kind to the matching target method. A click only carries one point (x, y) plus a button and a count. Nothing can hold the button across a move, so a drag cannot be written in a script at all.

I'll add a kDrag kind and a second point, toX and toY, to PreparedAction. Parsing reads exactly four arguments through ReadNumber, bounded from 0 to kMaxCoordinate like the click point. Any wrong count or bad number is refused with one message naming X1 Y1 X2 Y2. I'm not stretching !click with extra modes, because a drag is a different sequence of events, not a variant of one click. On the target interface, Drag gets a default body that returns E_NOTIMPL. That way every existing target still compiles and reports the command as unavailable, which is why the help says "without a window only". HeadlessTarget overrides it by feeding MouseInput four messages in turn: a move to the start, a left-button-down there, a move to the end with the left-button flag set, and a left-button-up at the end. It stops at the first failed HRESULT. I'm left-only for now. Right drags or modifiers can come later if needed.

Tests should check these cases. Three or five arguments are refused. A negative number, or one above kMaxCoordinate, is refused. A valid drag fills x, y, toX and toY in order. On the headless target, the window receives those four messages with the right flags. A target that does not override Drag reports the E_NOTIMPL failure through Run. The enum and the help text both need the new entry.